Several test files each write their own small collector for what the report printer outputs, and most of them also repeat the same steps to print a one-subscriber report with a few calls that carry only a number. The copies have drifted apart: one keeps each written piece, others just append bytes, and the names differ. I want one shared way in the test support code to capture printer output and to print such a report, used by every test that needs it. Then a change to the printer's interface means fixing one place, not four.

Right now the report printer test defines a Pieces class that records every Write as its own string and can join them. It also has a Printed function that takes a list of Phone entries, each a subscriber number and a list of num values, and prints them through a ReportPrinter with a filename that defaults to "d.html". The buffer sweep test does not reuse Printed. It builds the printer by hand so it can look at out.pieces afterwards. Other files have the same pattern: a PrintedValue struct in the fuzz-style UTF-8 check, a StringOutput class in the call row test, and a StringOutput struct in the conversion test. They all implement ReportOutput::Write, and some of them feed a single num through Subscriber, Call and End exactly as Printed does.

The fix is one support header, support/printed_report.h, that provides a StringOutput and a PrintedReport(phones, out) together with the PhoneCalls entry type. StringOutput has to keep the individual pieces, not just a concatenated string, because ValuesAcrossTheBuffer checks that no single Write is longer than kBufferSize + 64. So the shared collector keeps pieces and offers Joined(). The files that used to read out.written switch to out.Joined(). In the call row test that means copying into a local string instead of binding a reference to a member. PrintedReport takes an optional output pointer, so the sweep can pass its own StringOutput, get the joined text back for comparison, and still inspect the pieces. I could have kept a local wrapper here and shared only the output class, but then the one-subscriber printing sequence would still exist twice.

The filename needs care. Report() in this file builds the expected bytes around "d.html", so PrintedReport's default has to produce exactly that. The UTF-8 check used to pass "detail.html", but it only parses the result as XML and never compares the filename, so using the shared default there should be harmless. The call row and conversion tests keep building their own ReportPrinter with "detail.html", because they drive it through a converter or a DetailWalk rather than a list of numbers. They only take the shared StringOutput.

EmptyFilenameAndAttributeOrder does not fit the PhoneCalls shape. It sets every attribute except num, in reverse order, and uses an empty filename. I am taking it out of this file, whose header comment I am narrowing to layout, escaping, UTF-8 and buffer pieces. The empty filename and the fixed attribute order are still worth pinning, though, so I need to make sure a test elsewhere covers them and is not just dropped. With Printed gone, the include of runtime/platform.h here looks unneeded, so I replace it with the support header. The other files drop their direct include of convert/report_printer.h. The support header probably has to bring ReportPrinter and ReportOutput in with it, since those files still name ReportPrinter.

The edge cases are about keeping behaviour unchanged. An entry with an empty num list must still print a phone with no calls, because the Escaping text cases rely on that. An empty num string must still produce num="", because ValuesAcrossTheBuffer finds its offset that way. Each call must set only kNum in set, as before. The buffer sweep must still see each Write as a separate piece and not one merged string.

As for tests, the existing expectations are the specification. PhoneLayouts, Escaping and ValuesAcrossTheBuffer should produce the same bytes through the shared helper. The piece-size check must keep running against real pieces. The UTF-8 check must still read the printed report as XML. The conversion and call row comparisons must be unchanged now that they go through Joined().